Pressing Escape in the main window closes it, because it behaves like a dialog, and the program ends without a word. Windows meant to be left only through their own buttons, such as the main window with its exit button, should ignore Escape whichever control has the focus.

Form derives from QDialog, so QDialog's own key handling turns Escape into reject(), and the window closes. Form already has a userClosable_ flag for windows that must not be closed by the user, but that flag only matters once a close or reject is under way. I would rather stop Escape at the key-press stage, so that no reject happens at all. I add a keyPressEvent override that accepts and swallows a plain, unmodified Escape when the window is not user-closable or when a new escapeCloses_ flag, set through setEscapeCloses(false), says so. Every other key, and Escape held with modifiers, still goes to QDialog::keyPressEvent, so ordinary dialogs keep their behaviour.

The main window probably still needs a setEscapeCloses(false) call, or it must be made not user-closable; I need to check which one applies. The test should send Escape to the form itself, to a button and to a radio item. Then it checks that the window is still visible, clicks the exit button, and confirms that Wait.dat holds "1001\r\n".